Diagnostic messages from the socket listener, like those from the other server and scheduler code, can get mixed together on the console. Several listener threads and scheduler jobs run at once. Each message is written to standard error in several pieces, so text from another thread can land in the middle of a line. That garbles messages such as the bad tcp_port report, accept failures and the connection-cap warning. Each message should come out as one whole line that no other thread can split, with its wording unchanged.

In listenLoop and waitAtCap, messages go to std::cerr as a chain of operator<< insertions ending in std::endl. Each insertion is its own write to the stream. Nothing stops another thread from writing between two of them. The listener runs on its own thread, and the scheduler, the transceiver and the server lanes log from theirs, so fragments can interleave.

I want every message built as one complete string first, then handed to the shared console routine in core/KLConsole.h in a single call. The same conversion is under way in the scheduler, transceiver, server and application files. A local mutex in this file, or a single std::cerr << of a prebuilt string, would not stop writers in other files from cutting in. One routine used everywhere does.

Building the strings needs some care. For the accept failure, error.what() is a const char*, so the first operand must be a std::string, since two character pointers cannot be added. The cap in waitAtCap is a number and needs std::to_string. The listener messages and the tcp_port message rely on name() and portText_ being std::string, which is probably the case but worth confirming. Once nothing uses streams, the <iostream> include can go.

Since std::endl is dropped, I still need to check that the console routine ends the line and flushes. If it does not, these messages will run together or come out late.

A test should have several threads log through the routine at the same time and check that every output line is whole. It should also check that the message texts, such as the tcp_port one, come out exactly as before.